When a saved set comes from an application whose release chart creates its own Namespace, restore can read the saved namespace from the wrong entry. That happens when the chart's Namespace sorts first. Restore should take the namespace from the application's own Namespace entry, so that ClusterRoleBinding names are kept or renamed correctly.

Today SavedNamespace walks the set and returns the name of the first entry whose kind is "Namespace". The header comment says an application's export puts its own Namespace right after the application. The set is ordered by key, though, and a release's chart can make a Namespace of its own that is keyed under the release's namespace. For example, "charts" keyed under "shop" can come before "shop" keyed under "shop". Then SavedNamespace reports "charts", and GetRestoreMeta makes the wrong keep-or-rename decision for a ClusterRoleBinding.

An application's own Namespace entry is the one keyed under itself, so I match on ns == name rather than relying on position. That holds however the set is ordered. A chart's Namespace keyed under a release never satisfies it. An entry like "other" keyed under "other" still would, and which one wins then depends on iteration order. I also rewrite the header comment so it describes this rule. The test adds a "charts" Namespace under "shop" that sorts first, and it should still show the binding keeping its name in shop and being renamed elsewhere.